The performance report times name searches without any registration days. The query window always sends both days: the whole register from its first day of registration to today, or a narrower span. With days in the condition, SQLite can pick the date index and fetch every person in the range. The report therefore misses the case users actually hit. I want each name search (one, two and three characters, and exact) measured once over the whole register and once over a single year. Each should be checked against its budget and listed with the dates and the count found.

Today `measureSearch` builds its own list of four searches. Each is a key, the text taken from `searchWords`, and whether it is a substring search. For each one it fills a `PersonCriteria` with only the name and the substring flag, builds the condition with `PersonQueryBuilder::build(criteria, NameGrams::index(db))`, and records the median time and row count under `key_ms` and `key_rows`. `orchestrate` keeps a second list of the same four keys, each with a label, a literal SQL condition and a budget (150 ms for one and two characters, 20 for three and exact). It compares each timing with the sqlite3 shell running that condition, and for `sub3` it notes that the shell runs the LIKE alone.

What is missing is the registration range. The window never searches by name without days, and the builder turns those days into `登记时间 >= ?` and `登记时间 <= ?`. That is where the plan can change: SQLite cannot estimate how few persons a part of a name matches, so it may walk the date index and read everyone in the range. The builder is learning to avoid this with the unary plus on `登记时间` and a second index for short names, and it now takes a `ShortNameIndex::Kind`. The benchmark has to pass `ShortNameIndex::of(db)` the same way the window and the export command do. Otherwise it would time a path that users never take.

I'll measure each search under two ranges. One is "all", from 2006-01-01 to today, which matches the window's default whole-register span. The other is "year", 2015-01-01 to 2015-12-31, a narrower span. Results are keyed `key_range_ms` and `key_range_rows`. Both `measureSearch` and `orchestrate` must agree on the keys, texts and ranges, so I'll move the search list and the range list into two small shared functions instead of keeping two hand-written lists. Only the human labels stay in `orchestrate`, in a hash by key. The budget now follows from the key: 150 ms for `sub1` and `sub2`, 20 ms otherwise.

The shell baseline needs care. If I hand the shell the name plus the days, it goes through the date index and takes seconds. That would be a meaningless comparison, and running it for every row would slow the report. So the baseline stays the name condition alone, a LIKE with wildcards for substrings and an equality for exact, and every row gets the note "sqlite3 shell, the name alone". The found text now shows the search text, both dates in ISO form, and the count, so it is clear which range a row belongs to.

Some edge cases. The "all" range ends at `QDate::currentDate()`, which is evaluated separately in the measuring and reporting steps. The label could show a different day than the one measured if a run crosses midnight, which is harmless. The "year" range only says something if the generated register has registrations in 2015. I should probably check that the generator spreads dates across that year; otherwise the year rows would report zero found and time an empty result. `orchestrate` also derives the words on its own connection, so `searchWords` has to give the same words there as in `measureSearch`.

The budgets in the report check the speed. Correctness lives in the builder tests, which now add cases for short parts of names with and without days, and for the edge of the range (7 December versus 8 December). They assert that building with the name grams and the short-name index finds exactly what the plain condition finds. Because the indexes and the unary plus only change the plan and never the result, the benchmark's row counts should match those of the plain condition.